The data-folder change benchmark compares a change against `cp -r` and against plain writes of the same files, but its plain-write baseline is unfair. It only writes the visible top-level files of the data folder. `cp` also copies hidden files and subfolders, such as the series' files in the seat's folder. The curves are also written just before the change runs, which is unlike a real lab and adds rereads a real lab would not have. The plain-write time is also not reported on its own. The benchmark's ratios should compare like with like.

Today, for the write baseline, `ChangeAtLabSizes` lists `QDir(data).entryList(QDir::Files)`. That gives only non-hidden files directly in the data folder. It then makes just the copy folder and writes those files flat. The `cp -r` run, by contrast, copies everything beneath `data`. So `x_write` divides the change by a smaller job than `x_cp` does. I mean to walk `data` with a `QDirIterator` over `QDir::Files | QDir::Hidden` and `Subdirectories`, and key each file by `relativeFilePath`. I create every parent folder under `copy` before the clock starts, so the timed writes match what `cp` copied and folder creation stays out of the timing. The writes median belongs in the counters beside `cp_s`, since `x_write` already depends on it.

The second problem comes from the look margin the change now applies. A remembered look only spares a later read when the file's change time lies at least `g_lookMarginMs` (2000 ms) before the clock read just before the look. Otherwise the file is read again when it is to be removed. `MakeDataFolder` writes the curves moments before the change, so every curve would be reread. A real lab's curves were written long ago. Lowering the margin from here is probably not possible, because the variable sits in an anonymous namespace in another file. Backdating the files does not obviously help either, because the check is against a change time, which probably cannot be set back. So I sleep 2100 ms after building the folder, just past the margin. The sleep comes before the timed part, so it costs wall time per size but does not skew the results.

Edge cases for the walk are hidden files and nested folders. Paths must stay relative so they land at the same place under `copy`. To check the work, the set of files written should match what `cp` produced, and the new counter should appear in the output.